The simulator's HTTP port only answers the folder-listing request. It should also serve the operator panel for held print jobs: the HTML page, the jobs and accounts lists, and releasing or deleting a job. Separately, a client that sends a request a few bytes at a time can keep a connection open indefinitely. Once enough silent connections pile up, new clients probably cannot get in. Each request should have to arrive whole within a set time (`--request-deadline`). At the connection cap, a new client should still get a slot.

Today each `Connection` arms `m_idleTimer` for 60 seconds and restarts it in `readIncoming` whenever bytes arrive while reading. A client that trickles one byte now and then therefore never times out. `MfpServer` only counts `m_openConnections` against `kMaxConnections`, and `connectionClosed` decrements it. Once 64 such connections are open, new clients probably go unserved. The server also knows nothing about the operator panel, so the panel has no way onto this port.

I am replacing the idle timer with `m_deadline`, set from `options.requestDeadline`. It starts when a connection opens and is not restarted by arriving bytes. It stops when a request parses completely, and it must be re-armed for the next request. I am not just shortening the idle limit, because trickled bytes would still reset it. For the cap, the server keeps `QList<QPointer<Connection>>`, oldest first. Connections delete themselves later on disconnect, so `QPointer` lets `makeRoom` skip and prune dead entries without a separate close signal. `makeRoom` drops the oldest connection whose `isIdle()` is true, meaning any state except `Busy`. That needs `drop()` to be public. A reply in progress is never cut. If every slot is busy, `makeRoom` reports failure and the new socket is refused.

The panel pointer is passed through to each `Connection` and may be null. `answerPanel` has to handle that case, and `serve` must route the panel paths to it. Tests should check three things. A trickling client is dropped at the deadline. The 65th client evicts the oldest idle connection but not a busy one. The panel endpoints return the documented status codes.